The UTM conversion carries a thread-local counter of footpoint iterations, and a public function that exposes it, only so the tests can check how many updates each point needed. That ties the tests to an internal detail of the iteration and leaves test-only state in production code. The meridian-arc check also builds its eccentricity from the same ellipsoid constants it is meant to verify. The tests should check only the transformed coordinates and compare against an independent reference for the International 1924 ellipsoid. The includes should also follow the library's new `geodesia` directory name.

Right now UtmAGeodesicas counts footpoint updates in a local loop. After the loop it copies the count into a thread_local `actualizacionesUltimas`. The header publishes ActualizacionesPieUltimas() so the test can read it. The known-points test in UtmAGeodesicas has an `actualizaciones` field on each case: 4 for the ordinary points, 1 on the equator and 5 for the point north of 9000 km. After each conversion it asserts that count. The counter exists only for that assertion, and the header says so: it is there "for tests of the iteration".

Pinning the count is the wrong thing to test. The output is correct when latitude and longitude fall within tolerance. How many steps the loop takes to get under `Tolerancia` is an implementation detail. A change to the starting guess or to how SumaTerminos is evaluated could change the count and break the test while every coordinate stays right. The thread_local global also adds a side effect to a function that is otherwise pure over its columns. It only records the last point of the last call, which makes it a weak probe anyway. So I am removing the hook entirely: the variable, the store after the loop, the accessor and its declaration. I am not keeping it behind some test-only switch. The local `actualizaciones` still feeds the `MaximoActualizaciones` guard, so that cap stays in place.

The edge cases stay covered by their coordinates. Both equator cases expect latitude 0 and longitude ±3 to 1e-12. The 9000 km northing still checks longitude to 1e-12 and skips latitude through the NaN marker. A huge northing can cycle between two doubles, and what guards that is the update limit, not the count the test used to read. If the loop failed to terminate correctly, CompruebaFinito or the coordinate checks would catch it. The test will also confirm that the height passes through unchanged as 123.5.

For ArcoMeridiano, the test currently computes e2 from SemiejeMayorEd50 and SemiejeMenorEd50. Those are the library's own constants, so an error in the semi-minor axis would shift both the code and the test's input. The code already suggests another route: feeding e2 from the same header values. I prefer to write it from the International 1924 definition, f = 1/297, as 2f − f². That makes the e2 side independent, and SemiejeMayorEd50 is still passed as the semi-major axis. The expected arc at 40° remains 4429604.9591 within 0.5e-4. That figure should hold under the definition-based eccentricity, but I need to confirm the test still passes with it.

Alongside this, the includes move from `geodesy/` to `geodesia/`. Other test files are being renamed the same way, so the whole tree has to agree on the new directory names. The other header and source edits need to land together with this test file, or the build will look for a symbol that no longer exists.